When the program is uninstalled, the settings database file and its folder stay in the user's config directory even when none of the user's values are left in it. An uninstall should also remove that file and the folder, but only when the file is truly empty and nothing else is still using it.

Today the uninstaller only calls DeleteTree on its keys and flushes each root, so the SQLite file stays behind. DeleteTree also creates a missing key and its parents before it deletes it, so keys that were never there still leave an entry. Before the file can be dropped, the registry layer needs a way to ask the database how many values it holds across every root. Empty keys should not stop the removal, so counting rows in reg_value is the check I want, not counting keys. I'll add a CountValues on CRegistryDatabase that runs SELECT COUNT(*) FROM reg_value through CStatement and reports failures with RowStatus, with kErrorBadDb as its error code.

The removal function in the registry layer holds the mutex. It refuses while handles are open, while read-only scopes are active, when the database is read-only, or when values remain. It then closes the default connection so the WAL is folded into the file. A -wal file that still exists afterwards means another process has the database open, and then the file is kept. Otherwise it unlinks the file and the files beside it, and uses rmdir so the folder goes only if it is empty. The uninstaller should skip keys that aren't there and then call this function. Tests should cover these cases: a database with values is kept, a database with only empty keys is removed, an open handle blocks the removal, and a folder holding other files survives.